When an RTF file marks its numbered or bulleted paragraphs only with the old plain-text marker groups (`{\pntext 1.\tab}`), with no `\pn` group and no list-table reference, the reader drops those markers and imports the paragraphs as ordinary text. The numbering or bullets are lost. These paragraphs should come in as list items instead. Numbered markers should become a decimal list and bullet markers a bullet list. A plain paragraph after them should stay outside the list. This matters for documents from simpler writers, which give the number only as text.

Right now `pntext` is one of the names in the big Skip list in `words()`, so its whole group is discarded. For documents that also carry `\pn` or `\ls` that is harmless, because the real list information comes from there and `pntext` is only the fallback text for older readers. Some writers, though, emit nothing but `{\pntext 1.\tab}First\par`. For those, `listOf` finds no defined list, returns an undefined style, and the paragraph is imported as plain text.

I'll stop skipping `pntext` and give it its own word and destination, `ParagraphNumber`. Its text collects into `m_paragraphNumber` the same way the numbering text and field instruction do. That means adding it to the cases in `textBytes` that buffer pending bytes and to the cases in `text` that decode them, so code-page escapes like `\'B7` come out correctly. When the destination closes, `m_paragraphNumbered` records whether anything other than whitespace was collected. Then a marker of just `\tab` doesn't turn a paragraph into a list item.

The fallback belongs where the paragraph's list is decided. The current `listOf` is const and only looks up the override or the `\pn` style. I'll rename that lookup to `listDefinedFor` and make `listOf` a non-const wrapper. It uses the defined list when there is one. Only when the style is `ListStyleUndefined` and the paragraph had a `pntext` does it build a list from the text: decimal if the text has any digit, otherwise whatever `bulletStyle` makes of the character. The identity is -1, a shared id for these text-only lists, so consecutive numbered paragraphs probably land in one list. The wrapper clears the flag every time, so the flag can't leak into the next paragraph. `\pard` clears it too, because `\pntext` usually follows `\pard`, and an old marker must not outlive a reset.

I'm not inferring letters or Roman numerals from the text. A digit check is simple and covers the common case. Guessing "a." against "I." from one paragraph's text would be unreliable. Existing documents that use both `pntext` and `\pn` (the RichEdit test has `{\pntext\f1\'B7\tab}{\*\pn...}`) keep their `\pn`-derived bullet, because the fallback only fires when no list is defined. That test's generator string changes to a neutral one. This probably doesn't affect behaviour, but I'll check it still passes.

The marker text is not written into the body, so the number doesn't show twice once the list renders its own. Some bullet characters may not map through `bulletStyle`. It probably falls back to a disc, and I'll confirm that. The skip table gets reflowed once `pntext` is taken out.

A test should read `{\pntext 1.\tab}First\par{\pntext 2.\tab}Second\par Plain\par{\pntext o\tab}Bullet\par` and check four things. First and Second should be decimal items in the same list. Plain should be outside any list, which shows the flag is reset per paragraph. Bullet should get a bullet style. The RichEdit mixed-case test should keep passing, to confirm `\pn` still wins.